Several places still index the well-known atom table with raw numbers, such as used_atoms[59] and used_atoms[53]. They also test for an unbound or attributed variable by comparing tagged words inline. Both are hard to read and easy to get wrong. These sites should use the same named atom indices and the shared term tests as the rest of the code, with no change in behaviour.

adpack_disable_value looks up a record under used_atoms[59] with the default key used_atoms[53]. Nothing at the call site says what those atoms are. b_exclude_1 skips an argument when `(at && v == make_ref(at)) || v == TAG_ATTVAR`, which duplicates checks that now live in the shared term header. The record module already uses WK_default_key, so I switch to WK_adpack_disable and WK_default_key. Because both sides use the same name, the default key stays in sync between the two. I also use the form (b) test is_unbound(v, at) and is_attvar_header(v), as the emulator now does.

The thing to confirm is that WK_adpack_disable really is index 59 and WK_default_key is 53. I also need to check that is_attvar_header(v) accepts exactly what the old `v == TAG_ATTVAR` comparison did. If the header has more bits than the bare tag, the skip set could quietly change. A test should still skip unbound and attributed arguments. It should still print "Maximum exclude count exceeded" when a third bound argument appears. The adpack lookup should return the same value as before.